When a word-wide device's second area is read, the block plan starts operation 1, which reads the main area. The second area's compares already use operation 0x0D. The word read of the second area should start operation 0x0D too, so that it reads the right area.

Today PlanBlocks gives the ReadSecondWords page the operation number 0x01, and the enum comment on ReadSecondWords says the same. That is the main area's read operation. ReadSecondBytes and CompareSecond already use 0x0D for the second area, so the word read of that area is the odd one out. I think it was copied from the main-area word read. The other files suggest the simulated unit now checks what the host sends more strictly, so an operation run against the wrong area is more likely to be caught.

I want the fix in the plan itself, not as a special case in the caller, and the ReadSecondWords enum comment needs to say 0x0D. In the SecondAreaOperations test, the expectation for read.plan->pages[0].operation should become 0x0D, and its comment should say why: operation 1 reads the main area. The test should keep its check that ProgramSecond sends the device size less one as its block_length.